In the settings dialog, the group for solutions with no .vs folder beside the .sln offers only two choices: ask which Visual Studio to start, or always start one fixed editor. A user who keeps solutions for several Visual Studio versions wants a third choice: start the Visual Studio that matches the version line inside the solution file. The choice should be saved like the other two and shown again when the dialog reopens. It needs a Japanese and an English label. The dialog must still lay out cleanly, with no control overlapping another or leaving the dialog.

Today the settings template places the "no .vs folder" group box at y 168 with a height of 43. It holds two radio buttons: the ask button at y 179 and the fixed button at y 193. The fixed-editor combo box sits at x 153, y 192, beside the fixed button. The outer "how to start" group runs from y 91 with a height of 125, which ends at 216. OK and Cancel sit at y 217, and the dialog is 238 high. There is no spare row for another button, so the layout has to grow.

I'll put the new radio button on its own row below the fixed button, at x 29 (in line with the ask button), y 207, width 313, height 9. It can't go beside the fixed button, because the combo box already takes that space. Everything below then moves down by the same 13 units. The novs group grows from 43 to 56, the how-to group from 125 to 138, OK and Cancel move from 217 to 230, and the dialog grows from 238 to 251. The existing template test pins every coordinate, so I'll update its expectations and add the new item. Its style is an auto radio button, 0x50000009, with no WS_GROUP.

Z-order matters more than placement. The stored value is the button's position within the group, and KalSbcRadioBtns collects the radio buttons that follow the group box. So the new button has to come directly after the fixed button in the template and must not start a new group. Then the group counts three buttons, and the version-line rule is position 2. A layout test should pin this: the new button is the GW_HWNDNEXT of the fixed button, and it lacks WS_GROUP. The dialog-items test should expect 3 buttons. It should also expect that setting 2 checks the new button and clears the fixed one, and that setting 3 returns 0 and leaves the new button unchecked.

Coordinates in dialog units do not prove that nothing collides on a real font. The combo box in the template is 55 high, but that is its drop-down extent; its closed height comes from the font. So I want a test that builds the dialog with CreateDialogParamW and works in real pixels. It should check that every child lies inside the client rect, that no two ordinary controls intersect, and that a control either sits inside a group box or stays clear of it. Group boxes themselves must either nest or stay apart. This check costs little, so I'll run it over the choice dialog too. A second test checks the new row in particular. It must be inside its group box and left-aligned with the ask button, and it must start below the ask button, the fixed button and the combo. The combo must stay beside the fixed button, and OK and Cancel must stay level, below the how-to group.

Beyond the template, the new button needs texts. The Japanese label is ソリューションファイルのバージョン行に対応した VisualStudio を起動する. The English table gets "Start Visual Studio that matches the version line in the solution file", and the header comment of the settings dialog source should mention the third rule. The dialog code probably already reads and writes the group through KalGetDlgItemUInt and KalSetDlgItemUInt, so a stored 2 should round-trip without new logic. Whether the launch path acts on value 2 still needs a look.

The settings dialog tests should cover four cases. A stored 2 shows the new button checked and writes 2 back on OK. Clicking the button unchecks the other two in its group, leaves the .vs group alone, and stores 2. Moving off the new rule stores the other value as before. Cancel stores nothing.